The display thread and control handlers (seek, jump to last, rewind, reset) touch the export reader and the frame queue from different threads without coordination. A seek or rewind issued from the UI while playback is stepping can leave reader state torn, or free a queued frame that the step is still drawing. This can cause crashes or wrong timing. Playback controls should be usable at any moment during export playback without racing the playback step.

Today the control paths in `CDisplayThread` call into `m_reader` directly. These are `Rewind`, `OnControl` for `CONTROL_LAST` and `CONTROL_SEEK`, and `ResetPlayback`. Meanwhile the playback step reads `Family`, `TimeMode`, `FrameInterval` and `RecordIndex` from the same reader. Nothing serializes these accesses. The stamp members also have problems: `m_previousStamp` and `m_lastStamp` are plain fields, and they are assigned in a chained `a = b = TIME_STAMP{}` form. The step peeks the head video record and pops it later, so a flush in between leaves it with a dangling pointer.

I'll guard every reader call in this file with a `std::lock_guard` on the recursive mutex `m_fileLock`. Reader reads on the step side go through a snapshot taken under the same lock. The lock is recursive because a control path holding it may end up back in a locked accessor. In `CONTROL_SEEK` I scope the lock around `SetRecordIndex`, the `IsOpen` check and `Rewind`. Then the `break` out of the block still releases it, and the lock is not held across `ShowSearching` and the 100 ms sleep, where holding it would stall the step. `ResetPlayback` takes the lock only around `m_reader->Reset()`, because the clock, queue and audio calls have their own synchronization. The chained stamp assignments become two separate stores, since the stamp members are becoming `std::atomic<TIME_STAMP>`.

A test should run seeks and rewinds concurrently with stepping under a thread sanitizer and expect no reports. It should also check that a seek to index N leaves `RecordIndex()` at N. If the check after `SetRecordIndex` fails, the seek should return without rewinding the reader.